The grid navigator is created with no link to the grid it drives. When the record is bound, it finds its controls and grids again by object name and index, and export sits behind loose free functions. Forms should hand their grid and summary grid to the navigator when they create it, so binding no longer depends on naming conventions. The export call in the rate export form should move along with the renamed export API.

RateExportForm currently calls sbSS_MOVE_Create(&m_form, 0). That builds the navigator controls on the form, and sbSS_MOVE_Bind later finds the "SS" and "SS_SUM" grids by name. Here I pass m_grid and m_sum straight to a new GridNav::Navigator that the form owns. The tests show the changed contract. A navigator made without a grid leaves info.Grid null. Binding an index that has no navigator leaves Grid, cmdTop, timMove and navigator all empty, so nothing falls back to name lookup. writeXlsx now calls GridNav::writeExport in place of fnSS_ExportWrite, with the same arguments (m_info, file, true). The other export helpers also move into the GridNav namespace, so this call has to follow.

I keep sbSS_MOVE_Bind here. Reworking every bind call is a larger change, and the tests still rely on it. The other forms need the same creation change, and where they connect events, sbSS_MOVE_Connect becomes GridNav::forwardEvents. I should still check whether writeCsv uses any renamed helper. A test should confirm that m_info.Grid is m_grid after binding, and that writeXlsx still writes the file.